The 32-bit byte-order helpers in the native crypto code build and split each word one byte at a time. The hash and cipher rounds call them for every message word and every output word, so the hot paths pay for four byte operations where one load or store would do. They should read and write whole words. Big-endian helpers should swap bytes only where the CPU's order differs from the wire order. The result must stay exactly the same on every host, and every caller must keep working unchanged.

Right now LoadBe32 and LoadLe32 build the value from four separate byte reads, shifting and OR-ing them together. StoreBe32 and StoreLe32 write four shifted bytes one at a time. This is correct and does not depend on alignment, but a compiler may not always merge it into a single load or store. These helpers sit inside the SHA-1 compression and the other rounds, so each message word goes through them. I want one memcpy of four bytes into a uint32_t, followed by a byte swap only when std::endian::native differs from the order being read. Stores do the reverse: swap if needed, then memcpy out.

I pick memcpy over casting the pointer to uint32_t* because the buffers are byte arrays at any offset. A cast would be misaligned access and would break aliasing rules. memcpy of a constant size reduces to a plain move. The swap is __builtin_bswap32, which GCC and Clang both provide. Because it is a builtin, MSVC would probably need a look if it ever builds this header. The std::endian comparison is a constant, so the unused branch drops out. I put the choice behind two small helpers, one for each byte order, so loads and stores share them. The header needs <bit> for std::endian. The 16-bit helpers can stay as they are, since they are not hot.

Mixed-endian hosts are outside what std::endian handles, and I don't support them. Callers pass the same pointers as before and get the same values, so nothing else needs to change. For testing, the existing SHA-1 checks are the ones to rely on: the published vectors and the comparison against Crypto++ for every length and every piece size, run on the portable path as well as the SHA-instruction path. Digests coming out identical on both paths shows that the portable rounds still load and store words correctly.